The offscreen renderer behind quarvel-render lives in process-wide globals. There is one context and one frame size, and when something goes wrong it ends the program. It also draws whatever the viewer's global view state and mesh happen to be. Rendering should work as a library instead. A caller should be able to hold several offscreen contexts of different sizes, draw a given mesh under a given view, and get errors it can handle rather than a process exit.

Today openOffscreen takes a tool name, creates one static OSMesaContext, makes it current, and stores the frame size in file-level statics. Cleanup is registered with std::atexit, and each error goes through fail, which ends the process. setShadeModel and drawFrame then work on the viewer's global viewState and theMesh. That ties the renderer to a single context per process and to the globals in ui/view_callbacks. It also makes reuse, such as several sizes at once or tests that open and close contexts, impossible.

I'll keep the context, its one-pixel buffer and the size in an opaque Offscreen struct. openOffscreen returns one and closeOffscreen destroys it. Errors become thrown Failure messages with the same text. A unique_ptr with a deleter inside openOffscreen frees a half-built context when a later step throws. drawViewerFrame takes the Offscreen, the Mesh, the ViewState, and the earlier shade model as smoothBefore, in place of the separate setShadeModel call. Because several contexts may share a process, each call probably has to make its context current and set all the state it depends on. Callers change with this: the main program and the turntable now take explicit view and mesh arguments. Tests should check that two contexts of different sizes give correctly sized frames, that an oversized request throws, and that wire-frame frames keep smoothBefore.